The test suites run under a plain QApplication, while the program itself now runs under its own application class. Tests should run under that same application, so what they check matches what users get. Each test should also be kept from running without limit.

Today the shared test main clears the locale environment, sets LANG to C.UTF-8, builds a plain QApplication, initializes GoogleTest, appends the listener that ends closed windows with their test, and runs all tests. The program's own main now builds the project's Application from platform/Application.h. Any behaviour that class adds to the whole application is probably missing from the tests today. That matters because the keyboard and screen-reader tests depend on how application-wide events are handled. I swap QApplication for Application here too, and keep the environment cleanup ahead of it so the locale is fixed before the application exists.

I also want a test that hangs, for example one waiting on a window that never opens, to fail on its own and not stall the whole run. So I call LimitEachTest from TestLimit.h after InitGoogleTest and after the listener is appended, just before RUN_ALL_TESTS. That way it sees the parsed flags and any listener it installs goes in after the one that ends closed windows. Whether it works per test through a listener or a timer still needs a look in TestLimit.h. A test should pin down that the suites start under Application, and that one deliberately stuck test is ended while the rest still run.